The expression parser can only read a whole expression, so a caller that needs a single operand, such as the left side of a comparison or an item before an operator, cannot stop before the next binary operator. We want a way to read exactly one operand, with parameters registered the same way they are for full expressions.

Today the parser can read a whole expression and stop before trailing tokens it cannot use. There is no tested way to read just one operand and leave the cursor on the operator that follows. The operand entry point must accept what a primary can be. That means a unary minus applied to a dotted name like a.b, printing as (-a.b), and not as minus applied to the whole right side. It also means a bare parameter, and a parenthesised sub-expression that is parsed in full inside the brackets.

The main risk is parameter bookkeeping. Parameters are registered with the owner after a successful parse, and an operand read on its own has to go through the same registration as one inside an expression. The test should pin that the first ? is owner.Parameters[0] and is the exact node returned. It should also pin that the ? inside (c + ?) raises the count to 2. It should check IsTokenKind for '=' and '*' after the first and third operands, so that stopping before an operator, not consuming it, is fixed behaviour.